Two different functions are both called ValueText. One takes Settings and gives a field's value as the text/YAML form writes it. The other takes a ConfigImage and gives the display form used by the settings diff. The shared name makes readers and callers mix up which form they get. Each needs a name that says what it produces.

Right now ValueText is overloaded. The version declared next to ReadValue and RawValue takes Settings and returns the text form's spelling of a value; the YAML emitter in EmitNode and FieldText both call it. The other version sits with DiffSettings, takes a ConfigImage, and returns what the pager shows. For text, that means without trailing blanks but keeping the leading ones. Overload resolution picks between them only by argument type. FieldText goes through Held(image) to reach the Settings one, and that is easy to misread. Renaming beats adding comments, because the confusion happens at every call site.

I'm renaming the Settings version to TextFormValue and the image version to ShownValue. That covers the declarations, the definitions, the calls in EmitNode, FieldText and DiffSettings, and the FieldDifference comment. Behaviour should not change, so existing export and diff tests should pass as they are. I'll also search for any other callers of ValueText so none is left behind.